The rule for how a sidecar event becomes a log record (its level from the event kind, and its message as the prefixed text) is tested only through a separate helper that maps an event to a record. The real forwarding path, which reads events from the channel and writes them to the logger, is not held to those expectations directly. I want to drop that helper and check the same table of cases against what the forwarder actually writes to the log. The cases cover stdout, stderr, error text and both kinds of termination. The point is that the test should follow the real path and not a second copy of it.

Right now `record_for` builds a `ForwardRecord` through two visitors. `LevelOf` picks the level: stdout gives Info, stderr and termination give Warn, error text gives Error. `MessageOf` adds `kLinePrefix`, or `kTerminatedPrefix` plus `debug_form` of the termination info, in front of the text. The `RecordFor` table test calls that helper on its own. `forward_sidecar_output` probably does its own formatting. That leaves two ways of producing the same record, and only the one the production code doesn't use is checked against the table. I'm removing `record_for`, `MessageOf` and `prefixed`, and keeping `LevelOf`. Then the forwarder is the only path, and it needs its own test.

I'm adding the table to the forwarding test file as a `ForwardedEvents` fixture built on `ChildTest`. It sets up a `LogCapture` at "info" and creates a `detail::ChannelState` on the pool's executor. It spawns `forward_sidecar_output` with `use_future`. Sends block until the forwarder has taken the previous event, so the sends and `finish()` have to run on their own thread. Otherwise the test could deadlock on itself. I wait on the future with `testing::kPatience` and always join the sender before asserting. A stuck forwarder then leaves the sender blocked on its send, so the join hangs instead of the test failing cleanly.

The test should pin down several things. There must be exactly one record per event, in order. Each record's level must match its kind, and its message must be byte-for-byte the expected one. That means keeping the trailing "\n" and "\r\n", the leading spaces, and the Rust-style `TerminationInfo { code: Some(0), signal: None }` text. Stderr that reads "INFO:" still has to come out as Warn. The old unit test goes away, along with its `forward.hpp` include.